The rows of the analysis view (gap making, winding build, current limit, calibration and the calibration corner table) are always in Russian, even when the program is set to English. Their labels, notes such as "fits / does not fit", phrases joined around numbers and units, and the corner column titles are all fixed Russian text. They should follow the chosen language like the rest of the window. A language switch made while the program runs must also take effect, and the Russian wording should stay as it is now.

Right now this file builds each analysis row from a mix of figure labels and literal Russian strings. Labels like "Окно", "Жилы провода" and "Предел тока контроллера, А" are typed in place. Notes like "помещается", "насыщается при пределе" and "нет: длиннее двух высот окна" are literals too. Composite cells are glued together by concatenation: " при " plus a temperature plus " °C", "отличие " plus a deviation plus " %", a strand count plus " × " plus a diameter plus " мм". The figure labels already come from the texts layer, but their language argument defaults to Russian, so even that part does not follow the setting. That default probably needs to become CurrentLanguage() in the analysis texts header.

The literals themselves are easy to move into a keyed text table, so a new set of window texts with an English counterpart is the obvious home. Concatenation is the real problem. English and Russian do not put the number, the unit and the words in the same order, so I don't want to translate the fragments and keep the gluing. Each composite becomes one pattern with placeholders, filled through the existing texts::Fill. A small Filled helper takes {n} and an optional {s}, so "turns for L µH" and "strands × diameter" keep both values inside one translatable string. A Words helper covers the plain lookups. Where the old code appended a fragment that starts with a space, such as the temperature suffix or " (ниже рабочего пика)", the stored text has to keep that leading space, or the Russian output changes.

There is a subtler trap. GapMakingNames and CalibrationCornerTitles return references to function-local static arrays, and those are filled once, on the first call. Once the entries come from the current language, the static would freeze whichever language happened to be active at that moment, and a later switch would be ignored. So both now return the array by value. The callers should keep working, because returning by value still binds to a const reference, but the header declarations must change to match, and I still need to check every caller for anything that relies on the address staying the same. The "no measurement" placeholder moves behind a NoMeasurementText() function for the same reason, instead of living as a constant somewhere. The binding-corner word used by the worst-case table follows the same path and becomes BindingCornerWord(), and its tests need updating.

A few edge cases need care. The empty-string branches of WithNote, where there is no deviation or no gap note, must stay empty and never become an empty pattern. The bobbin-named case passes the name through {n}, and Fill must leave it untouched. The belowMargin note still formats kSaturationMargin with one decimal before filling. Filled defaults {s} to empty, so single-value patterns simply never mention it.

Other parts of the interface carry the same hard-coded Russian. The adviser window caption and its filter labels should move into the same table, and so should the caption QuandelWindow uses when it reports undoing a core choice. Material display names and dialog control texts need a shown-text lookup so that they switch as well.

For tests, the existing Russian expectations on cells and the verdict should still pass unchanged, and that pins down the Russian wording. A new test should switch to English, build the rows, and check that they contain no Cyrillic and that the corner titles and gap-making names change without a restart. Since English strings run longer, a layout test should confirm that every English control text still fits its box. Any test that changes the language must set it back to Russian afterwards, so that later tests are not affected.